If a client dies after it has put its connection request into the server's connection mailbox but before it sets the mailbox event, nothing ever announces that request to the server. The request then sits in the queue for good. Every request queued behind it is stranded too, because those senders see a non-empty queue and set no event either. From that point no new client can connect until the server restarts. The server should still pick up and handle a request that was queued without a signal, and clients connecting after it should be accepted normally.

Today `serveQueuedRequests` gets the connection mailbox's wait handle and loops only while that fd is readable, using a small `readable` helper built on `waitForAny` with a zero timeout. The queue is drained only when the event has a byte in it. A sender killed between linking its message and writing the event leaves a message that no byte announces. The senders after it set no event either, probably because they only signal when the queue goes from empty to non-empty. The server never looks, so the connection path jams.

The fix is to stop asking the event whether there is work and let the receive itself decide. The loop becomes unconditional and keeps calling `serveConnectionRequest` until it returns `Request::None`. It still stops at the first `Accepted` when not refusing, as before. I then drop `readable`, which has no other use. Even with that change, nothing wakes the server for an unannounced request. So `watchdog`, which already runs periodically after `checkClients`, should also call `serveQueuedRequests(false)`. It should respect the existing rest window, skipping the call while `connectionRestUntilMs_` is still in the future, so that a mailbox that could not be read is left alone for `kConnectionRestMs`. I also need to check that calling the receive on an empty queue is cheap, doesn't block, and doesn't disturb the stale-signal handling the other tests cover.

For the test I stop the server with SIGSTOP and send a message of a kind the server passes over. I then read the single byte out of the `.evt` FIFO so the message sits there unsignalled, and resume the server with SIGCONT. The test should pin down two things: the queue count for `ConnMbox` eventually reaches zero, and a normal `connect()` afterwards succeeds. I also update the file's header comment to describe the late-signal and missing-signal cases.